When a write to the database breaks a constraint, such as inserting a key that already exists or pointing at a row that isn't registered, the user currently gets "Erro no banco de dados: …" followed by the raw driver text. That text exposes the statement and the bound values, and it tells the user nothing useful. Writes that fail this way should be recognisable as constraint refusals, separated into duplicate key, missing or still-referenced row, and other, so the server can log the detail and show the user a plain sentence about what to do.

Right now sqlExecute and SqlCommand::execute catch soci::soci_error and rethrow a single SqlError built from "Erro no banco de dados: " plus the trimmed driver message. Every failure, whether a violated unique key or a lost connection, looks the same to callers. The operation registry can only pass that text along, so the user sees SQL meant for the log.

I'll put the classification in one helper that both execute paths use. On PostgreSQL the dependable signal is the SQLSTATE: 23505 means unique, 23503 means foreign key, and any other 23xxx is some other constraint. That is why I use dynamic_cast to postgresql_soci_error and don't parse the message there. SQLite has no SQLSTATE, so in that case I check the soci error category constraint_violation, or "constraint failed" in the text. Then I match on "UNIQUE constraint" or "PRIMARY KEY constraint" for unique and "FOREIGN KEY constraint" for foreign key, and treat anything else as Other. The constraint cases throw SqlConstraintError directly, carrying the original text and the kind. Everything else returns a plain SqlError for the caller to throw, so non-constraint failures keep exactly the message they have today.

SqlConstraintError has to be declared with a kind() accessor, presumably as a subclass of SqlError so existing catches still work; that needs checking. The registry catches it ahead of std::exception, sends e.what() to the log and words each kind for the user. Tests should cover the following:
- a duplicate insert and a dangling foreign key on both SQLite and PostgreSQL map to the right kind;
- a CHECK or NOT NULL failure maps to Other;
- a non-constraint error still comes through as a plain SqlError with the usual prefix.